The resource file reader cannot load component trees yet. Asking it for a component reader or to read a component record always gives null, so windows and containers stored in resource files never come back. Each type code should get its reader, and each record should come back with its delegate and children. Damaged or over-deep trees should be refused whole, not returned half-built.

Right now createComponentReader and readComponent in TResourceFileReader both just return null. The header comment says this is deliberate until the component classes exist. They exist now, with TComponentReader, TContainerReader and StdReaderWindow. createComponentReader will look first in the per-file readers cache, then in the creator tables, then fall back to makeBuiltInComponentReader. The result is cached, so each type code gets one reader per file. readComponent reads one record. A shared finishComponent step hands the children to the container reader through readChildren. If the record or any child crossed its extent, that step drops the component through a TObjectRef, which frees it along with whatever it already holds.

Damage has to be something callers can see, so I'm adding isDamaged and markDamaged over the record's damaged flag. getComponent will refuse the whole tree when that flag is set. Children are read by calling readComponent recursively, so a hostile file could exhaust the stack. To stop that, I'm keeping a depth counter on Record behind componentDepth and refusing to read deeper than 64 levels, marking the record damaged when that happens. Tests should cover these cases:
- a type code without a reader gives null, and the same code twice gives the same reader;
- a truncated child record makes getComponent return null, not a partial tree;
- nesting past the limit is refused;
- a well-formed window comes back with its children and its delegate.